The test helpers can only launch the pixadra-cli that the build produced. Some tests need to run a copy of the binary placed somewhere else, for example to check how it behaves from a different location. Those tests cannot be written with the current helpers.

Right now CliProcess always builds argv from PIXADRA_CLI_PATH. It passes argv[0] to posix_spawn, and the startup error message also names PIXADRA_CLI_PATH. RunCli is only a thin wrapper around CliProcess(args).Wait(). Because the path is fixed when the code is compiled, no test can point the harness at a relocated copy. The cause is that single hard-coded constant.

I'll give the constructor an executable parameter whose default is PIXADRA_CLI_PATH. Existing callers then keep their behaviour, and the spawn code uses the parameter for argv[0] and for the "cannot start" message, so a failure names the file that was actually tried. I'll also add RunCliAt as a companion to RunCli rather than putting a default argument on RunCli. Args come first in RunCli, so a trailing path argument would read awkwardly, and a separate name makes the intent clear at the call site. The capture-file setup and the rest of the spawn logic stay the same. A test should copy the binary elsewhere, run it through RunCliAt, and check the result. A bad path should throw, with the path in the message.